The Frequency Privileges window does not hold together on every screen. The Done button sits alone in a short row under the six licence-class buttons, at the very foot of the window, where it can end up clipped or outside the client area. The CW and Phone colour keys sit on a different line from the buttons. The rule under the title does not reliably fall between the title and the chart once the window is scaled to the screen.

On 800×600, 1024×768, 1280×1024 and 1920×1080 work areas the window should lay out like this, top to bottom: title, then the rule, then all chart rows, then a single row holding the class buttons and Done, every one of them inside the window.

Today the constructor places the six class buttons 1100 twips apart at top 6450, each 1050 wide and 400 high. Done (Command7) goes on a row of its own at top 6900, at the left edge and only 250 high. The CW and Phone legend labels sit at 6500, to the right of the buttons. Form_Load then stretches every TwipControl by the work-area ratios fx and fy, but only its left, width, top and height. It sets the layout to the work-area size, applies it, and after that calls move(0,0).

Done's separate row is the main trouble. At the bottom of the design it has the least margin, so once everything is scaled it is the first thing to be cut off. Two further weaknesses sit in Form_Load. Line1 is a ControlKind::Line, and its drawn position probably comes from the x1/x2/y1/y2 endpoints rather than the box. Those endpoints are never scaled, so on any screen other than the design size the rule can land away from the title and chart it is meant to divide. The layout's own left/top are also left as they were while the size is replaced, and a separate move(0,0) is relied on to fix the position afterwards. It is cleaner to zero layout.left and layout.top before apply and let apply place the window, so position and size are set in one step.

One option is to enlarge the design height so the second row fits. I prefer to put Done in the same row as the class buttons. Seven buttons fit in one row if the pitch drops to 1000 twips and the width to 950:
- the class buttons run from 120 to 6070,
- Done takes 6120 to 7070 at the same 400 height,
- the CW label moves to 7400 and the Phone label to 8450, both at top 6430, and the Phone label ends at 9350.

The shared top goes into a named constant in the file, so the class buttons and Done cannot drift apart. Moving the row up to 6380 also leaves more room under the last chart row.

Font scaling through factor_ stays as it is. The label and button calls keep their 8.25 size.

The test should loop over several work areas, including 800×600. It should check that:
- the line's top is below the title's bottom,
- there are 15 "blbl" chart labels and the first starts below the line,
- every button, Done included, shares Command1's top and lies within the window rect,
- the last chart row ends above the button row.

Other windows probably need similar fixes, such as frmWinKey sizing to the work area rather than the whole display. The frequency-test window's help texts also need a check that they fit at their font.